The `settings` command of the CLI builds a full agent context just to print a few startup values from korvan.ini. That pulls in socket, file and status state it never touches. It also reads the SNMP version and the transport as bare integers, which are easy to misread. The command should read only the startup settings, with typed version and transport values, and print exactly the same output as today.

Today runSettings constructs an AgentContext and calls initAgentContext on it. That function fills in the communities, the time-out, the retries and the flags. It also stamps every socket and file slot closed. versionName then switches on an int32_t against kVersionModeV1 and kVersionModeV2c and falls to a default for "Bilingual". The transport row tests `ipVersion == 1` for IPv6. initAgentContext and the AgentContext header are going away in favour of a plain value produced by readStartupSettings, so this command has to move to that. Its VersionMode and IpVersion are probably the same enums the agent options parser now uses. I hold the result as a const StartupSettings rather than a mutable struct filled by an out-parameter.

With a real enum, I list every VersionMode case in versionName and drop the `default`. Bilingual breaks out of the switch, and the function returns "Bilingual" after it. This lets the compiler warn if a mode is added later, and the function still always returns. The transport check compares against IpVersion::IPv6. The rest of the row printing keeps its labels and the yesNo flags. A test should pin the printed rows for each SNMPVER value: SNMPv1, SNMPv2C, and something else falling back to Bilingual. It should also cover IPV6SUPPORT set to YES versus absent, so the output matches the old integer-based mapping.